Large pictures that go through the picture helper cost more processor time than they should. When the program gives back the shared pixel pages of a large picture while reading them, it does so in many small steps. Each step seems to cost the helper's mapping a flush, whatever its size. The next picture the helper writes into the same buffer then pays a page fault for every missing page. Memory should still be held about once per picture, but without these repeated costs. The new benchmark rows should show lower cpu_ms for large pictures without a higher peak_mb.

Today SharedPixels keeps one memfd mapping from request to request, with its pages already mapped and written, because fresh pages cost more than the decode. For a picture of kGiveBackFrom bytes or more (64 MiB), the program gives the handed-over pages back in steps of kGiveBackBytes, now 8 MiB, as it takes the rows. Two costs follow. Every give-back call probably forces a flush on the helper's shared mapping, so a big picture pays for many of them. Then, when the next picture fits in size_, Prepare returns early and writes into the same mapping as though its pages were still there. They are not, and every page faults on first write, which I expect costs about twice as much as making them up front.

I want to raise kGiveBackBytes to 64 MiB, so a large picture is given back in a few calls rather than dozens while memory is still held about once. I also want the helper to remember that pages may be missing. Handed() is the natural place for that: it is the moment the fd goes out, and the picture's own size tells me whether it reaches kGiveBackFrom, the same threshold the program uses. That means Handed() stops being const and sets a givenBack_ flag. On the reuse path in Prepare, if the flag is set, I populate the range the new picture needs in one madvise call with MADV_POPULATE_WRITE (value 23, written literally because the headers may lack it), then clear the flag. Drop clears it too, since a new memfd starts fully made.

I am not populating on every reuse, because small pictures keep their pages and need nothing. I am not dropping and recreating the memfd either, since fresh pages are exactly the cost the buffer exists to avoid. On a kernel without MADV_POPULATE_WRITE the madvise fails and its result is ignored, so pages simply fault as before. Nothing breaks. I only populate the new picture's size, not the whole size_, so a smaller follow-up picture does not pay for pages it does not use.

I still need to check whether the program side reads kGiveBackBytes from here or has its own step size, and make sure they agree. To test this, the picture benchmark rows (cpu_ms and peak_mb over the process and its helpers) should show lower processor time for a second large picture after a first, with peak memory not rising above one picture's worth.